When the user tries to quit and another window refuses to close (most often an order still being written), the application shows the "Impossibile chiudere l'applicazione..." message and stays open. The window that refused can stay hidden behind the main window or minimised. The user then has to go and find it to confirm or cancel the order. After the message, that window should come to the front and be active.

Right now Form_QueryUnload saves the grid settings and calls CloseOtherWindows. When startup::CloseOtherWindows fails, CloseOtherWindows walks the top-level widgets from the last one back. It skips tooltips and the frmMessage instance, and it only builds the "La finestra ... non può essere chiusa." text from the first window it finds. Form_QueryUnload then shows that text and returns false. Nothing happens to the window itself. The loop already finds the right widget, so the simplest fix is to pass that widget back to the caller as well. I'll add an optional out-parameter, a QPointer<QWidget> defaulting to nullptr in the header. That keeps other callers working unchanged. The refused text is now optional too, so the loop must run when either output is wanted, and it must write only the ones that were asked for. I use QPointer, not a raw pointer, because the messageBox spins its own event loop, and the window could be closed or deleted while the message is up.

After the message, if the widget still exists, I restore it if minimised, then raise and activate it. I do this in the main window rather than calling something on frmOrder, because the refusing window may not be an order. A test should quit with an order window open behind the main window and check that exactly one message appears and that the order window ends up active. It should also check the case where that window is minimised.